The four activity screens are entered in different ways. The counting screen has its own init with the sound state, some screens take the state in their constructor, and the battle uses init too. Every activity should be entered the same way, with one start call that takes the global sound state. The leave and sound-switch behaviour should live in one shared place, so Main and the tests treat all screens alike.

Today MainCount declares init(bool soundState), which starts it with the global sound state, plus Firststart() and start() for its own first task and each following one. The base ActivityScreen has a protected startActivity that each screen calls itself. The base is being reworked so that a public start(bool) keeps the state, stops the music loops, shows the switch and starts the activity music, and then calls a virtual started(). For MainCount that means dropping init and turning Firststart into an override of started(). Its own start() would now hide the base start(bool), so I rename it to next(). That also says better what it does: it moves on after the praise.

MainCount still holds its own Named toBackMenu, so it should hand that and its sound switch to the base through setControls and probably call listenToControls in the constructor. The class comment about keeping the leave-and-sound contract becomes the base's job, so I trim it. Callers that used init(soundState) have to switch to start. A test should enter with start(true) and check that the first task appears, and that after a right answer and the end of the praise the next task differs in count and kind.